Automated tests that type keys into front-end screens cannot tell which presses a screen actually accepted. A screen drops presses while it is opening, closing or turning, so a scripted run can silently lose input and then fail in confusing ways. We want the debug console to report when a screen has finished opening and which presses got a response, so a test can synchronise on that.

Today FE_Effect only calls PlayEffect with the bank slot and effect, and FE_StepScreen reads input and eases the countdown without saying anything. The screens answer every press they take with an effect, but a press read while the screen is moving produces nothing. From outside, a test has no signal either way. Two hooks are enough. In FE_Effect, when feframepress is nonzero, I print the effect number and the press mask, so each effect that answers a key press shows up. Effects fired with no press that frame stay quiet, which avoids noise from ambient sounds. I would rather log at this single choke point than add a print to every screen's key handler.

For readiness, I add a told flag to FE_SCREEN. FE_BeginScreen clears it, and FE_StepScreen sets it the first time FE_ScreenOpen holds, printing curscreen once per open. The struct definition needs the new field, and this source file needs cmn/debug.h for printdebug. A test should check that a press typed before the open message gets no answer line, that a press after it does, and that the open line appears exactly once per screen begin.